The usage history has no record of when recording of an interface began. Today that moment is worked out from the rows, and this breaks once the oldest five-minute and hourly rows are dropped for age. The history should keep the first instant recorded for each interface and only ever move it earlier. A history written by the current version must keep opening, and for such a history the start should still be derived from its rows.

The store's header describes the `interface` table as holding the agent's address, the interface number, the description and the last counter readings. It holds nothing about when recording started. The estimating code rebuilds that moment in `firstRecorded` from the first day and the hour rows, counting sampled plus missed seconds back from the end of the hour. Hourly rows past `kHourRowsKept` leave only the day's start, so the answer gets coarser as the history ages. It is simpler and more faithful to store the instant once.

I am adding `RecordedSince` to `UsageInterface`, raising `kUsageSchemaVersion` to 2, and giving `Write` an optional `recordedSince` parameter that defaults to 0. The value can only move the stored instant back: a 0 argument leaves it alone, and a larger value never replaces a smaller stored one. A caller can then pass the start of each flush without first reading what is stored. The alternative is a dedicated setter, but it would need its own transaction, and `Write` already runs one transaction covering the readings and `recorded_until`.

The migration adds the column with a default of 0, so every version-1 row reads as "not kept". `firstRecorded` has to keep its row-based fallback for that case. The static assert ties the length of the migrations table to the schema version, so the two must change together. Tests should check four things: a first write sets the value, a later write with a larger value leaves it, a smaller value lowers it, and a 0 argument keeps it. The migrated version-1 history should read back 0, and the row-based fallback should still be used for it. Callers that flush still need a look, to confirm they pass the start of recording.